The company list offers no way to reach a company's e-documents, the files attached to a company record. Users can pick a company or connect and disconnect it, but to see or add its files they have to go somewhere else. The list should let them open the e-Dokumenty window for the company they have selected. It should also work from the row's right-click menu, as "e-Dokumenty <Ctrl+E>", for the row that was clicked. When the window closes, the list should show each company's attachment count as it is now, so a newly attached file counts at once.

Today `CompanyList::takeAccepted` reacts to the connect button and otherwise hands the event to `LockedList`. `addPopupItems` offers "Wybierz", the inherited items and "Podłącz/Odłącz". Nothing opens a company's e-documents. The e-documents service already exists, and the employee list is getting the same feature. So the company list needs its own entry point, and this test file needs coverage for it.

On the list side, I add an `?EDOKUMENTY` control to `takeAccepted`. It opens the files for the current company and returns `fw::kLevelNotify`, as the connect button does. The popup gets an `eDokumenty` item through `addItemMimic` on that same control, with its own icon. I use a mimic rather than a separate handler so that the button, the menu and the shortcut all run the same code. The menu must act on the row that was right-clicked, not on whatever was selected earlier. After the e-Dokumenty window closes, the list has to be read again so the attachment count in the row is current. A count taken from the rows the list read on opening would stay stale.

In this test file, each row's attachment count sits right after the id column's value and its icon. I name that position with a constant instead of using a bare index. I need `<fstream>` to write a small temporary file under `::testing::TempDir()` and `<cstdio>` to remove it once `svc::addEdocument` has stored it. Attaching through the service lets the test control exactly what the window should list. The company id is passed as a double because that is what the call takes. If the add fails, the error text goes into the failure message.

The test selects "O'Brien i Syn", which also checks that a name with an apostrophe behaves. It expects a count of "0" before any file exists. It then attaches `umowa_spolki.txt` to `kOther`, clicks `?EDOKUMENTY`, and expects exactly one row with that file name. After `?CLOSE`, `waitForClose` and `settle`, the same company's row must show "1", which proves the list was read again. The test looks the row up by name again each time rather than reusing the earlier index, in case the order shifts after the reload.

Next it registers the expected popup text "e-Dokumenty <Ctrl+E>" and right-clicks the "Demo Handel" row while O'Brien is still selected. The window that opens must be empty, because the demo company has no files. That proves the menu follows the clicked row. The test closes and settles both windows before `closeList`, so no window leaks into the next parameterised run.